Resolving a typed word to its root costs too much on the common path, where the word is found exactly as typed. That hit should cost no more than the single exact lookup, with identical results, including for the empty word. This matters because resolution runs for every word.

Today `resolve` builds a `QSet<QString> tried` and sends even the typed word through the `answers` lambda. So a direct hit pays for hashing and inserting into a set it never uses again. The lambda also needs an awkward special case to let the empty word through on the first call only: it rejects an empty word only when `tried` is already non-empty. I would rather put the hit path first. I call `exact(typed, result.synonyms)` directly, and on a non-empty answer I set `root` to `typed` and return. Only on a miss do I build `tried`, seeded with `typed` so it is not looked up a second time. The lambda can then reject every empty word outright.

It still needs checking that `exact` leaves `result.synonyms` empty on a miss, since the list is now filled directly. This fits the work that keeps Hunspell's encoder and decoder instead of rebuilding them on each word. Tests should cover four cases. A hit returns the typed root with its synonyms. The empty word is still looked up once. A miss falls through to the punctuation stripping without retrying `typed`. Empty candidates are never looked up.